The simulated camera's loader answers upgrade frames but throws away what it is sent. It never keeps the image or checks it against the announced length and CRC. The simulator should collect the image and judge it on upgrade-over, so tests can prove the library's upgrade path delivers a correct image. It should also write that image to a file when given a path.

Today `Loader` only tracks `active_` and builds replies through `reply()`. No announced length or CRC is stored, no block bytes are kept, and a broken upgrade sender would look the same as a working one. I will split `on_frame` into announce, block and upgrade-over handlers. The announce state goes in `expected_length_` and `expected_crc_`. Blocks received in order append to `image_`. `images_accepted()` counts images found complete and correct on upgrade-over. A `judged_` flag makes sure each image is accepted or reported only once, even if upgrade-over comes again. `good_` remembers the verdict. The default constructor stays. An explicit constructor takes `image_path`, and `write_image()` writes there only when the image is complete and correct. I will check the CRC with `loader_crc16`, a bit-by-bit CRC-16/ARC. The library uses a table, so a table error on its side would not be copied into the check.

The implementation file and whatever builds the loader probably need updating. Tests should cover a good image (accepted count 1, `image()` equal to the source, file written), a wrong CRC or short image (not accepted), and a repeated upgrade-over (counted once).